When a receive finds its local copy current, it asks the service to take the area back into use. If the connection breaks after that request has reached the service, the service may have taken the area, but the caller cannot know this, so the area stays taken. A refusal, by contrast, certainly did not take it. The caller should learn, after a failed resume, whether the area may be held, so that it can give the area back as it does after a download. Otherwise areas stay locked until an operator releases them.

Today ResumeArea opens the exchange with a TakeArea request, reads the reply, and parses the date line into ATime before it checks whether the reply is Ok. Any exchange exception becomes an ExchangeFailure. Nothing tells the caller whether the service might hold the area. TakeArea already reports this through AMayHold, so I will give ResumeArea the same out-parameter and follow the same logic. AMayHold starts false. It becomes true once Open succeeds, since the request has then gone out. It falls back to false on a refusal. In the exception path it is set to true only for an EServiceExchange at Stage::Exchange, because a failure during connecting never reached the service. Two smaller fixes go with this. First, on a refusal the time should still be parsed, but an unreadable date line must not turn the refusal into an exception, so that parse gets its own try. Second, I will align TakeArea: it parses the time after deciding refused versus accepted, and it drops the !ASend limit, because a send whose reply was cut short may also have taken the area.

The caller, RequestReceiveCompleted, has to act on the flag. It shows the failure and then, if mayHold is set, gives the area back with RequestSetShareState(CLOUD_LINE, 1). That call can throw if the service is gone, so I will catch the exception there and leave the area for an operator.

The test TheNameCheckAndTheAreaTakenBackNameTheirFailure should pin the flag for each case: true for the plain success ("taken back"), false for the 920 refusal, and true for "service gone" (mode close after the request). I will seed the variable with the opposite of the expected value, so the test proves the function actually writes it.